Several overlay drawers each convert text pixels to window coordinates their own way. The captions drawer builds private x and y lambdas that measure y down from the top, the energy panel keeps its own fill helper and conversions, and the mass labels define their own grid. Drawing should share one pixel-to-window mapping, so the overlays cannot drift apart in placement or rounding.

Today drawCaptions calls textPixels into two doubles, bails out unless both are positive, and then defines two lambdas. One maps pixels from the left to window x, and the other maps a distance below the top edge to window y as 1 − 2·below/height. The captions then go at 2·line and 3·line below the top. The energy panel's Layout and the mass labels each carry their own copy of the same arithmetic. The mass labels even declare a TextGrid struct with windowX and windowY that measure from the bottom left. I want one shared header, pixel_drawing.h, that provides the grid, the textGrid() getter and the fill and text helpers, so every drawer uses it.

For the captions, the main catch is the y origin. The shared grid counts up from the bottom, so "2·line below the top" becomes windowY(height − 2·line). The result is the same value, 1 − 2·below/height. The left margin clamp between NarrowestMargin and line stays unchanged, and so does the early return for a zero-sized window. A test should pin down where the captions land, including when a caption is wider than the window.